When the proxies run in a separate process started with --proxies-only, the service front they lead to belongs to another process. That front cannot learn which client a proxied connection came from. It sees only the proxy process's own address, so launches and other reports record the wrong remote address, and a loopback relay can look like this machine itself. A proxies-only process should tell the service's own front and mirrors who the real client is, in a form that front can trust. Connections to any other allowed destination must stay unchanged.

Today `Serve` (the CONNECT tunnel path) and `Forward` (plain requests) each open the upstream connection the same way. They call `TcpConnection::Connect` on the destination, then record the connection in `proxied_` with `proxied_.Note(*upstream, peer)` and set the send timeout. That note only helps a front that shares `proxied_`, meaning one in the same process. In a --proxies-only process nothing on the other side ever reads it. The other process's front therefore attributes every proxied connection to the proxy host, and on loopback it may count it as local.

The way to carry the client across processes is a PROXY protocol header written as the first bytes of the upstream connection. It must go only to destinations that expect it: the service's own front and its mirrors. An allowed third-party destination or an outside address would read those bytes as garbage. So the destination has to say whether it is one of ours, and `ProxyDestinations` needs to hand back something richer than a bare `NodeAddress`. I'll have it return a `Destination` carrying the address and an `own` flag. The service builds the destinations from a plan that keeps own, allowed, node and outside addresses apart, and it passes `proxiesOnly` through to each `ProxyServer` as `namesClients`. Sending the header unconditionally whenever `namesClients` is set would be simpler, but it would break every non-own destination. Keeping the note alongside the header in a proxies-only process would be harmless but pointless, so the header replaces the note there.

Both call sites repeat the connect-and-identify steps, so I'll pull them into one `ConnectFor`. It connects, sets the send timeout, and then either writes the header or takes the note. The note's `ScopedRelease` must live as long as the upstream connection, so the caller default-constructs one and `ConnectFor` assigns into it. I need to check that `ScopedRelease` supports default construction and move assignment. If the header write fails, `ConnectFor` returns nothing. The callers already treat that as an upstream failure and reply 502, which is the right outcome: a connection that can't name its client shouldn't go on.

The header's source is the client socket's peer address with its ip replaced by `peer`. `peer` is the string the gate already uses for this client, and it may be normalized differently from the raw socket form. The header's destination is the client socket's local address. In the tunnel path the header goes out before the 200 reply and before any pending client bytes. That ordering matters when the front speaks TLS, because the header has to precede the handshake the client is about to start.

The gate's accept callback gains a parameter, probably the client a relay named upstream of this proxy. The proxy ignores it here, and its lambda just takes and drops it. Trusting incoming headers is the front's job: it should accept a header only from configured relays, wired through as trusted relays in the front options.

Tests should pin down several things. A header from a trusted relay names the client, overriding X-Forwarded-For. A relayed client is never local even if it is 127.0.0.1, while a LOCAL command or no header keeps the relay's own standing. A truncated or invalid header ends the connection. A header from an untrusted sender is not taken as a request. With TLS, the header comes before the handshake. On the proxy side, a test should check that with `namesClients` set a connection to an own destination begins with the header and one to an allowed destination does not.